Opening a long `#play=` link replays it far too slowly. A link with many keys can take minutes, and the page is busy most of that time. A replay cannot be stopped, and its beeps run together into one buzz. Replaying a link should take about as long as the program needs to run it. The page should still show the picture and the text now and then, and show how far the replay has got. Escape or the page's stop should end a replay and keep what it already typed. The recorded session, including saves, should stay the same as before.

Today, `WebHost::nextKey` makes several calls across to the page for every key, even when the key comes from the replayed link. It calls `msaComputing(0)` unconditionally. While `play_` is not empty, it runs `drainEvents(screen)` before taking each played key. Each key is then recorded, and `record` makes one `msaRecorded` call per key. `answerAwaited` hands the whole text grid to `msaShowText` at every answer line, whether or not it changed, and `beep` always sounds. With a link that may hold a very large number of keys, these per-key crossings probably take most of the time. The parser and the glyph painting are also being made cheaper for the same reason.

My approach is to let the replay run without interruption and give the browser a turn only on a timer. I do not want to read `emscripten_get_now` at every key, so I count keys and check the clock only once every 64 of them (`kKeysPerClockReading`). If at least `kReplayTurnMs` (100 ms) have passed since the last turn, `replayTurn` does the following:
- it flushes the recorded keys;
- it shows the text and presents the picture;
- it reports progress through a new `msaReplay` call as done, total and a state;
- it yields, and then drains the events.

I considered yielding every N keys instead. The cost of a key varies too much for that, and 64 keys per clock reading keeps the check itself cheap. `pictureChanged` already yields to the browser, so it also resets `lastTurn_`. It now flushes the recorded keys too, because the browser gets its turn there as well.

Several calls become change-only. `showComputing` calls `msaComputing` only when the busy mark changes. `showText` skips the call when both the count of answer lines asked for (`reads_`) and the text are unchanged. That count is passed to the page, so it can tell a new answer line from an edit of the same one. During a replay, `answerAwaited` only bumps the count. The text is shown at a replay turn, or in `nextKey` once no played keys are left and it is about to wait. Beeps are silenced while keys remain to be played.

Recording becomes a buffer. `record` appends to `recorded_`, and `flushRecord` hands the buffer over before any yield or wait. A `{SAVE}` needs its own flag, because the page keeps it in its links but leaves it out of its address. `save` therefore flushes first, to keep the order, and then sends the save item alone with `save` set. Keys typed after the program's last wait would otherwise be lost, so `main` has to call `host.flushRecord()` before `msaEnded`, and `flushRecord` must be public. `ScriptedKeys` also needs a `size()` so progress can be counted against `playTotal_`.

Stopping is handled in `handle`. If Escape or the page's stop arrives while `play_` is not empty, I report the stopped state and replace `play_` with an empty `ScriptedKeys`. Keys already typed and recorded stay. If a simulation is running, I also set `interruptAsked_` so the run it started stops too. The event is consumed, so that Escape does not also reach the program as a key. When the play queue runs out normally, the first `nextKey` that finds it empty reports the finished state once, using `replayShown_`. A stop clears `replayShown_`, so there is no finished report after a stop.

Tests should check the following:
- The concatenation of everything passed to `msaRecorded` during a replay equals the key-by-key script of the same session.
- A save mid-replay arrives after the keys that came before it, carries the save flag, and comes before the keys that follow.
- Escape during a replay leaves the played prefix recorded and drops the rest.
- Exactly one finished report follows a completed replay.
- No beep sounds while playing.
- Unchanged text is not resent.